The LAN state-file tests only build and pass on POSIX. They include `sys/stat.h` and `unistd.h`, call `::stat` and `::getpid`, and expect the literal Linux message "Is a directory". Because of this the Wi-Fi state tests cannot run on Windows, where the host has to work too.

We want these tests to compile and pass on both platforms while checking the same promises. The file must be owner-only where POSIX permissions exist. A failed write must keep the old file whole and report the system's own reason. We also want coverage for data folders whose names use letters beyond ASCII, which is common under Windows user names.

Today the tests in this file reach straight into POSIX. The write test checks the token file's mode with `::stat` and `st_mode & 0777 == 0600`. The two failure tests make a blocking directory at `chemin.string() + ".tmp-" + getpid()`. They then compare against a message that ends in the hard-coded "Is a directory". None of that builds under MSVC. Even if it did, Windows has no 0600 mode to check, and it gives a different text when a file is opened over a folder. Other test files are moving the same way. The LAN client header drops its raw socket headers for the HTTP core's socket layer, and the command tests take the bind error text from `texte_erreur`. This file needs the same treatment.

For permissions I will use `std::filesystem::status(...).permissions()` masked with `perms::all`, and expect owner_read | owner_write. I will guard the check with `droits_posix()`, so on Windows the check is skipped rather than faked; there the file takes the access rules of the user's folder. The comment has to say that, so nobody thinks the check was simply dropped. The check that no temporary file is left beside the state file stays as it is and applies everywhere.

For the blocking directory I will build the path with `operator+=` on the `path` itself instead of going through `chemin.string()`. On Windows `.string()` narrows through the local code page and can mangle non-ASCII paths. The process id will come from `identifiant_processus()` rather than `::getpid`. I need to confirm that this helper and `raison_fichier_sur_dossier()` exist in the test helpers, or add them there. The second one should return the system's words for "tried to write a file where a folder is": "Is a directory" on Linux, and whatever the Windows API reports there. The expected error string then becomes the fixed prefix plus that reason, in both `EcritureImpossibleSignaleeEtAncienFichierEntier` and `ConfirmeesNeReviennentPasApresUneEcritureManquee`.

The real risk on Windows is paths, so I also want a new test for a data folder with accented and non-Latin letters, such as "Répertoire é Œ Ŋ 東". It will run twice. Once the folder is given directly through `dossier_donnees`. Once it is found through `LOCALAPPDATA`, set with `texte_chemin(dossier)`, which spells the path in UTF-8. The name is built with `chemin_texte`, so the UTF-8 literal becomes a real path on every platform. The test checks four things:
- `chemin_etat` equals `dossier / "OKAPIX" / identifiant_paquet / "wifi_state.json"`.
- `erreur_etat` is empty.
- The file exists.
- The temporary root holds exactly one entry, which catches a second, differently spelled folder created beside the real one.

A fresh `demarrer()` then has to read back the single session with the right `token_sha256`.

The environment is shared across tests, so I will save `LOCALAPPDATA` before the loop and restore it afterwards, or unset it if it was absent. `setenv` and `unsetenv` are POSIX, so the Windows build probably needs shims for them. I need to check whether the test helpers already provide them, since the folder tests elsewhere also call them.

The `<sys/stat.h>` and `<unistd.h>` includes go away. `<cstdlib>` comes in for `getenv`, and `host/base/chemin.hpp` for the UTF-8 path conversions.